The CControlBar source file, like the rest of the Qt-backed MFC layer, does not match the project's current formatting style. Empty member functions take three lines each where the style puts them on one. This file should be brought in line, with no change in behaviour, so that formatting noise stops cluttering real diffs.

Right now CControlBar::OnBarStyleChanged, OnUpdateCmdUI and AttachToFrame are each written as a signature followed by an opening and closing brace on separate lines. Their bodies are empty. The formatter style now in use wants short empty functions collapsed to a single line with the braces on it. The same rule is being applied across the layer, for example to CCmdUI, CView, CFrameWnd and CWinApp, so leaving this file alone would make it the odd one out. The next formatter run would then reformat it inside some unrelated change.

I am keeping this purely to whitespace. Signatures, parameter lists and the unnamed parameters all stay exactly as they are. Functions with real bodies, such as SetBarStyle, EnableDocking and PostNcDestroy, keep their multi-line form. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file as it is.